A binary mixture's curve prints, row by row, a pressure and properties even where the state lies inside the two-phase region. The state printed at that temperature and volume says the mixture splits there, so these rows describe a single fluid the mixture never forms. For example, PR:H2O,CO2 at 3% CO2 near 500 K gives such rows. The two reports should agree. Rows where the mixture splits should be withheld, as rows where a solid deposits already are. The curve should say once how many rows this affects, over what pressures, and into which phases.

The curve sweep currently treats a row as withheld only when the model refuses the state or when a solid deposits there. The existing test checks exactly that: the row's pressure is NaN precisely when the state from T and V is not shown or its output mentions "deposits". For a binary, the printed state from T and V can instead carry a phase line saying "pressure the mixture splits into" two phases. The curve row for that point still gives a pressure. That is the single-fluid root inside the miscibility gap, so the curve and the state report contradict each other.

The cause is that the row logic never asks the mixture verdict that printStateFromTP uses. The fix is to ask it in the curve row. At the row's temperature and pressure, when no firm frost point already applies, I take the same reported state and run the same mixtureVerdictAt. If it says the mixture splits, the row is withheld and tallied. Reusing this verdict, rather than writing a separate stability check for curves, guarantees that the row and the printed state agree. It also honours published data that overrule the model.

The cost is the concern. mixtureVerdictAt always runs the model's own stability trial, and where the model splits it also runs namedSplit. Doing both on every row of a curve is expensive. I will give mixtureVerdictAt a nameSplit flag, defaulting to true so printStateFromTP is unchanged. With the flag off, the model's trial is skipped where published data already say kSplits or kOnePhase, and the split is never named. The curve names the phases only for its first splitting row. It keeps that row's T, P and phase text, plus the minimum and maximum split pressures, for a single warning from sayCurveTally.

On edge cases: a firm frost point takes precedence, and those rows stay counted as solid rather than split. Pure fluids, and binaries with a zero share, are not tested at all. Uncertain verdicts do not withhold a row, because only verdict.splits does. The split counter has to be read before it is incremented, so that the first row sets both the min and max pressure. I am also splitting printStateFromTP so that its phase line can be produced on its own via printPhaseLineFromTP, with the dump left to the caller. Its early returns then no longer dump.

The test extends the existing sweep. It adds a kSplits curve: PR:H2O,CO2 at 3% CO2, at 500 K, across volumes from 26.8e-6 to 27.65e-6. The NaN expectation widens to include rows whose output says the mixture splits. For every shown row of that curve, the first line of the T,V output must equal the first line of printStateFromTP at the row's pressure. I take that pressure from single->P in bar, using a freshly created model with the same composition.

Where the output splits, I parse the liquid's x(CO2) and the vapour's mole fraction with a regex. The vapour may be stated as x(H2O) or as x(CO2), so I convert the former to x(CO2) by 1 − x. I then check that the feed lies strictly between the liquid's and the vapour's CO2 share. More than three such rows must be found, so the range has to actually cross the gap. That needs the regex include.